Users cannot check from inside the program whether their machine actually wakes from sleep when a timer fires. An alarm set for a sleeping computer may silently never go off. The Options menu should offer a wake check, with translations, help and the usual menu order.

The file holds a table of menu captions per top-level menu. Each caption list mirrors the order of actions in the main frame, and the options list now reads Settings, Language, Hide, Restore. The main frame is getting a new kWakeTest action, placed in the Options menu right after the Language submenu and before the separator. So the expected caption list has to gain "&Sprawdź wybudzanie…" between "&Język" and "U&kryj". Otherwise the check of menu texts against this table fails, or it passes only by matching the wrong positions. The caption must match RetranslateUi's tr() string exactly, including the single ellipsis character rather than the three dots the other entries use.

Other parts need to change with it. There is a command id, 32793. Its context-help mapping points to the wake_test section in commands.html, and that anchor probably still needs writing. The dialog comes from CWakeTest, and a second choice of the action raises the dialog that is already open. Tests should check the Polish caption order, that an open dialog is reused, and probably the English and German catalogs too.